KUTEXTGRAPHIC::CreateTextureData is one long function. In a single body it makes a texture per character, builds the font, and then draws every character either through a device context or from grey glyphs. That makes it hard to read and to change. It should be split into clear phases, with results and error returns exactly as they are now.

Today CreateTextureData frees the old textures and allocates one device surface per character. It calls CreateTexture in a loop, carrying format, width and height from one character to the next, and records each character's format. It returns at once on a negative result. It then picks an anti-alias level, builds a FontSpec with the face "ＭＳ ゴシック" and non-antialiased quality, creates a GdiFont, and draws every character inline. I want each phase to be a private member. The texture loop becomes one member, the font spec a const member, and each drawing path gets its own per-character member. The caller keeps the level choice and the loops, so the flow still reads from top to bottom.

The two drawing paths stop in different ways, so their members need different signatures. In the device-context path a character can end the whole build with a given result. An optional int32_t carries "stop here with this value". In the glyph path, a lost-surface error does not stop the build: the remaining characters are still drawn and the error is reported at the end, so that member returns 0 or the error. The header needs to include optional and forward-declare FontSpec, GdiFont and GlyphFormat. GlyphFormat needs its uint8_t underlying type declared. A test should check that a failed texture creation returns early, that a missing font returns 1, and that m_bCreate is set with a deferred glyph error still returned.